The test shim can already make syncfs() fail with EIO to imitate flash that reports write errors. It has no way to make fsync() fail, though. Because of that, nobody can test what the upgrader does when flushing init.bin or the boot record fails before the rename. We want a way to make every fsync() fail with EIO, so an end-to-end test can check that both files stay as they were and no temporary file is left behind.

The preloaded shim reads its settings from the environment in the constructor, time_shim_init. It scales monotonic time, can make the Nth fork fail through SUP_FAIL_FORK_AT, and makes syncfs() return -1 with errno EIO when SUP_FAIL_SYNCFS is nonzero. Otherwise it forwards to the next symbol through next_symbol with a per-function static cache. Nothing touches fsync(), so a flush of a single file always succeeds under test. That means the upgrader's path for a failed flush before the rename of init.bin or .bootchk can't be reached.

The smallest fitting step is to copy the syncfs pattern exactly. I'll add a fail_fsync flag read with read_env_long in the constructor, and an fsync() wrapper that sets EIO and returns -1 when the flag is set, and otherwise forwards through its own cache. I'll leave the variable in the environment rather than unsetting it, the same as SUP_FAIL_SYNCFS. That way child processes such as the upgrader inherit the failure.

I also need to update the header comment. The errno text table probably needs the extra values the moves and writes can report. An e2e test should run with SUP_FAIL_FSYNC=1 and check that init.bin and .bootchk are unchanged and that the data directory holds only those two files. It should also check that both "Input/output error" messages appear in the output.